Choosing the products a set of reactants can form from a compiled thermo database is slower than it should be. For every species, the filter fetches the element symbols and compares each one against the reactants' symbols, and then scans the omitted list. This happens even though a compiled database could answer "are all of this species' elements among the reactants'?" far more cheaply. The product filter should decide each species quickly for compiled databases and give exactly the same result as today, including for omitted species and for reactant symbols that no species uses.

Today `is_formed` calls `species_elements` for every candidate index. It loops over the returned codes, checks each against the filter's collected reactant symbols, rejects the species if any code is missing, and then walks `omitted` linearly. `mixture_of_products` calls this for every species. For a compiled database that means per-species element lookups and nested symbol comparisons, where a bitwise test would do. The directory entries currently store `element_codes` and an `element_count`. I want to replace those with a 64-bit `element_mask` and a `mask_complete` flag. The flag is filled at load time from a per-database element-bit table, and it is set only when every one of the species' elements received a bit.

In the filter, I add an `allowed_mask` to `product_filter`. Each time `mixture_of_products` records a new reactant symbol for a compiled database, it asks `compiled_element_bit` for that code and ORs in the bit if it is non-negative. A symbol without a bit is simply skipped: no species carries it, so it cannot rule anything out. When `database->file` is set and the entry's mask is complete, the species is formed exactly when it is a product and `(element_mask & ~allowed_mask) == 0`, with the omitted check applied afterwards. I compute the product-and-mask part without a branch, and I run the omitted scan only when the product test passes and `omitted_count` is non-zero. I pull the omitted loop into `is_omitted` so both paths share it.

If the mask is incomplete, or the database is not compiled, the code falls back to the symbol-by-symbol path. That path now goes through `record_elements`, because the directory no longer keeps codes. I still need to confirm that `record_elements` handles both database kinds and the incomplete-mask entries. The loader has to fill masks on both the quick scan and the full-record path, and `init_thermo_database` has to zero `element_bits_at`. Tests should check that the mask path and the fallback give identical product sets for compiled and text databases. They should also cover omitted species, a reactant element that no species uses, and a species whose elements exceed the bit table so that it takes the fallback.